The GUI smoke test gets stuck whenever a popup is opened over the main window, such as the project menu. The timer that closes stray windows only recognises modal dialogs. Popups should be closed and counted the same way, so that the test keeps running unattended.

Right now the test's 15 ms timer asks QApplication::activeModalWidget() for whatever sits over the main window. If the result is not janela, it closes it and increments modais. A popup, like a menu, is not a modal widget, so the timer never sees it. The popup holds input and the run stalls. Other work is adding more interactions around opening projects, such as the project menu and file dialogs, and a menu is probably the first popup the test will hit.

I'll check QApplication::activePopupWidget() first and close that if it is present. I only fall back to the modal check when no popup is open. Popups take precedence because a popup can sit on top of a modal dialog, and it has to go before the dialog underneath can be closed on a later tick. Both branches increment modais, so the counter stays comparable. I'll also widen the comment to mention file dialogs and the project menu. A test run should show that menus get closed and counted, and that the run no longer hangs.